The table-driven tests in the bit-field suite are not laid out the way the project's automatic code formatter wants them. In the random-fill case table, columns are padded unevenly. The logic-operation case table is wrapped by hand across two rows. Running the formatter rewrites these tables, so formatting checks fail and unrelated edits pick up noise. The tests should match formatter output without changing what they assert.

The random-fill test in TBitFld keeps its cases in a brace-initialized array. Every entry has a size, a percent-or-count flag, an amount and an expected count. The padding between entries is uneven: short entries like {10, true, 0.0, 0} get wider gaps than the long {1000, ...} entries on the last row. The formatter aligns these as columns wide enough for the longest entry, so I'll widen the spacing to match its output. In CombineWithAndInvert, the six TLogicOp cases are split by hand into two rows of three. The formatter wants them packed onto one line, because they fit within its limit. The project also reformats the switch in LogicOpResult in the header so that each case's return sits on its own line. That points to the project now applying one formatter configuration everywhere, so hand-tuned layouts should give way to its output instead of being kept through formatter-off markers.

The values, their order and the count of entries must stay exactly the same. That means sixteen random-fill cases and six logic-op cases, each with its expected flag sets. This is a whitespace-only change, so no new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves the file as it is.